The balance report's columns and its exchange-difference step are titled by bare text ids hard-coded in this file, namely 68, 88 and 175. The same titles are used by other report code and pages. The ids should come from one shared definition so the titles cannot drift apart.

Right now this file defines kBalanceColumn as 68, kRateColumn as 88 and kExchangeStep as 175 as private literals. kExecutedLine and kFullLine already point at the Reports names. Another report file has the same problem with 94, 92 and 95 for its sum and share columns. So the text ids for report column titles are scattered as magic numbers, and a change to a string id would have to be found by hand in every place.

I'm gathering these ids into a ColumnText namespace under UserInterface::Reports in the shared texts header. The full-line name there should also stop using a literal 33. Then this file's local constants become aliases of Reports::ColumnText::kBalance, kRate and kExchangeDifference. I keep the local names rather than replacing every use, so the rest of the file stays as it is. The ids themselves keep their values. The report output should not change, so a check that the column headers and the exchange step name still render the same text is enough.